The task editor sources no longer match the project's formatting style. Some argument lists wrap at arbitrary points, and some `if`/`else` branches sit on one line with the condition, past the column limit. Related files have the same drift, such as misaligned trailing comments, unsorted using-declarations and long initializer lists. Running the formatter over them now produces a noisy diff that buries real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so later diffs show only real work.

In `CTaskEditorModel::OnNew`, the call to `m_Model.CreateGlobalParametersItem` keeps its arguments aligned under the opening parenthesis. That spreads it over four lines, split in a way the formatter would not choose. In `OnAddTask`, the group branch and the terminate-vigilet branch each put the call to `InsertNode` on the same line as the `if` that tests `CreateGroupItem` or `SetTaskItemParameters`. Each `else m_Model.RemoveTaskItem(id);` is also on one line. Those `if` lines run past the column limit. The style expects the body of an unbraced `if`/`else` on its own indented line.

The fix is to let the formatter's layout win. I break after the opening parenthesis of `CreateGlobalParametersItem` and pack the arguments onto continuation lines. I move each branch body onto its own line under `if` and `else`. I don't add braces or restructure the branches, even though braces would be tidier. That would go beyond a pure reformat and make the change harder to check as behaviour-neutral. The argument order and values stay the same: `id`, `name`, the empty `CString()`, `m_Settings.authorName`, the formatted time from resource 385, resources 240, 192, 164, `file`, 248 and 253. The cleanup path that calls `RemoveTaskItem(id)` when creation fails stays intact in all three places. The icon indices 5/4 and 6 passed to `InsertNode` are unchanged.

The same pass covers other files. Those include the wx property view, with its sorted `using` declarations and its one-entry-per-line toolbar and image tables, the grid model's switch, the `CEditorSettings` comment alignment, and the GUI test's `CreateGlobalParametersItem` call. The existing tests should pass untouched, since nothing changes at runtime. The real check is that the formatter reports no further changes on these files. The GUI test that builds a vigilet with global parameters, a group and a terminate task still exercises the same calls. It should keep confirming that the file loads with its panes shown.